When the IDL printer writes out a container, it puts each member after the definitions that member uses or inherits from, but only when the used definition is itself a direct sibling. Anything nested is ignored. So if something inside module Bank uses a struct defined inside module Finance, printing the top level can still put Bank before Finance, and the output cannot be compiled as it stands. `show ::` and similar output should list whole modules, interfaces and other scopes in an order where everything needed, at any depth inside them, is defined first.

Today `contents` sorts a container's members by kind rank and name, then places them depth-first. Before placing a member, it places whatever that member needs. It finds those needs by calling `referenced_ids` on the member and looking the ids up in an index of the member repository ids. It adds `base_interfaces` when the member is an interface, and it skips a referenced member that is itself an interface, because an interface used as a type only needs a forward declaration. Both sides of the lookup are flat. Only the member's own references are considered, never those of its operations, attributes or nested types. A reference only counts if it names a sibling exactly, not something defined somewhere inside a sibling. Two modules that depend on each other through their contents therefore keep their plain sorted order.

My plan is to pull the dependency collection out into a helper, `needs`, which returns the repository ids that a definition or anything inside it needs. It keeps the current rules: type references are kept unless they are interfaces, and interface bases are always kept. For modules, interfaces, structs, unions and exceptions it also recurses over `repository_.members`. I want the interface test to move onto the referenced id itself, through `repository_.kind_of`, since the target may now be nested and not a sibling. On the other side, each needed id has to be mapped back to the sibling that holds it. An exact-id index cannot do that. I'll compare the scoped name of the id with each sibling's scoped name, counting it as a match when it is equal or starts with that name plus "::". The "::" keeps `Bank` from matching `BankX`.

An alternative the code hints at is walking parents up from the referenced definition until a sibling is reached. Matching on scoped names is simpler and uses `names_`, which the printer already relies on. Computing the sibling names once per call keeps the lookup cheap enough.

Several edge cases need care. Ids that are not stored (kind `dk_none`) must map to nothing, just as `scoped_or_id` treats them as missing. A member's own contents often refer to each other, which would now map back to the member itself, so I must drop matches where j equals i. Cycles, such as two modules that need each other, are already broken by the "being placed" state, and they fall back to sorted order. The header gets the new declaration and needs `<vector>`, and this file needs `<optional>`.

A test should pin down the top-level case through the command line. `show ::` on the example repository should have `module Finance {` as its second line because Bank needs something in it. That checks ordering across modules driven by nested uses, not just by direct siblings.